Several whole-program tests each seed the history the program finds at start-up by hand. They add user 1234 to the user list, save a run database for that user, and make that user the current one. The same lines are copied in the map pane, summary pane and application tests. The setup should live in one shared place, so that new tests can give a user and a set of runs in one step and the copies cannot drift apart.

The shared test header already holds StartApplication and the helpers for closing the program and reading its tree. It is the natural home for the setup, since every test that runs the whole program already includes it. ApplicationTest has its own static WriteHistory, but that one builds the runs itself, one a day. The map and summary pane tests need runs of their own: a loop track, or runs that carry notes. So the shared helper takes a user name and a ready-made app::RunSet_t. It loads UserDatabase_t on DataFolder(), adds unit 1234 under that name, saves the list, writes the runs with SaveRunDatabase to DocumentPath(user), and sets currentUser in GetAppSettings.

For this the header needs AppSettings, RunDatabase, RunSet and UserDatabase. I am also adding Commands. Each caller then reduces to building its set and making one call. The callers can probably drop the includes that only served the copied code. The existing tests are the check: they should pass unchanged, because the history they find is the same as before.